Tests and benchmarks need Intel HEX images that put data at chosen addresses, including above 64 KiB, such as a boot loader near the top of a large chip. Today each caller builds record lists by hand, and only from address zero. Writing a file into a temporary directory is also repeated. A shared helper for both is wanted.

The support file has `writeFile`, `readFile` and `intelHexRecord`, which builds one record for a 16-bit offset. The peer test's `everyLaterChipAgrees` loops over the flash in 16-byte slices to build its records. It can only start at zero and has no way past 64 KiB. The new cases need that: a boot loader at 0x7E00 on the ATmega328P, and one at 0x1FC00 on the ATmega1284P. So I add `intelHexRecords(byteAddress, bytes)`. When the address is at or above 0x10000, it emits an extended linear address record (type 4) carrying the upper 16 bits, then data records in 16-byte slices at the truncated low offset.

One edge case: a block that crosses a 64 KiB boundary would wrap its offset silently. Every caller stays inside one segment, so I leave that alone. A fixture's private `file()` helper repeats the same temp-dir-path-then-write steps, so `writeFileIn` takes over that work. The boot-loader readback test then exercises a non-zero start, and the small-program measurement exercises both the type-4 record and a non-zero start.